numora-cli treats every command alike when it opens a device folder. A command that only looks at data (lotteries, show, draws, stats, pick) should not create anything. Pointed by mistake at a folder that is not a Numora device root, it should refuse with a clear message. The commands that change files (add, delete, import, export) should set up a missing device root as before. They should also keep other Numora processes from touching the same device while they run, so that concurrent runs cannot corrupt the settings or draw files.

Today the command table in cliCommands() pairs each command's name, usage, summary and help with its run function. Nothing records whether the command changes the device. runCliProgram therefore has no way to treat `show` differently from `delete`: it builds a DevicePaths for the chosen root and runs the command. The overload without a profile argument builds a QSettingsAppProfile, so the options probably come from the user's store, not the device. Since DeviceInstall is included, that path probably also prepares the device folder whatever the command. A typo in `--root` then quietly produces a fresh, empty device instead of an error. Two writers running together also have nothing to stop them.

The cause is that the access need belongs to each command but is known to none. I want to make it a property of the command entry itself, next to its run pointer, as a CommandAccess value of Reads or Writes. The alternatives are a name list inside the program runner or each run function handling setup and locking on its own. Both scatter the rule; a new command could easily forget it. With a field on CliCommand, the runner decides once, and every table entry states its access explicitly.

Classifying the entries takes some care. `lotteries`, `show`, `draws` and `stats` only read. `add` and `delete` change the settings file, and `import` saves draws. `export` writes a CSV file under My Documents on the device, so it is a writer even though it changes no lottery data. `pick` writes its pick-list line to the output, and its options not given keep their stored values. I am treating it as a reader, but I still need to confirm that its run function saves nothing to the device. If it does, it has to be a writer.

The runner also needs restructuring around this. I will split word parsing, which handles help and unknown commands and returns an exit status, from running the call. For a reading command, a folder that is not a device root fails with a message. That message names the folder and the missing subfolder, and points out that numora or a writing command sets one up. For a writing command, a missing root is set up and the device lock is held for the whole run. The header comment should then say the options come from the device root's option store rather than the user's.

Tests should pin down the following. A reading command on an empty or foreign folder fails and leaves the folder untouched. A writing command on the same folder creates the root and succeeds. Each table entry carries the intended access, especially `export` as a writer and `pick` as a reader. `--help` for any command still works without a device root.